Joining many tall pictures vertically (or many wide ones horizontally) can give a result longer than one million pixels on a side. Today that breaks. libpng refuses to write such a PNG by default, and Qt's reader will not read one back, so the "too large for WebP" message cannot report the real size. The joiner should write these long results, keep the PNG, and report its true size. A tiny PNG that claims an enormously wide 16-bit row should also be rejected early, before the reader commits gigabytes to it.

A joined picture is written through encodeRows, which calls png_set_IHDR with libpng's default user limits. Those limits cap each side at 1,000,000 pixels, so a vertical join of 62 copies of a 1 × 16383 picture (1,015,746 high) cannot be written. The encoder stage then sizes the result with QImageReader. Qt keeps the same limit, so it gets no valid size and cannot say that WebP's 16383 limit is what stopped the encode. I'll call png_set_user_limits on the write side with 0x7fffffff for both sides, matching our own Limits maxWidth/maxHeight. In the encoder I'll read the width and height straight from the IHDR bytes of the file header instead of relying on Qt. A small helper that checks the signature and the chunk name is enough, and it lets me drop the QImageReader include.

Our reader's maxPixels budget of 268435456 looks like it bounds memory, but it does not bound one row. A 2^28 × 1 picture at 16-bit depth passes the pixel count, yet libpng holds two stored rows while reading, and each row is 2 GiB. I'll add maxRowBytes at 64 MiB to Limits. checkPixelCount then compares the larger of png_get_rowbytes and width × 4 against it, because after conversion to 8-bit RGBA a row can be bigger than the stored row. The error text starts with "a row of", which the new badPictures row expects. The 2^28 × 1 picture checks 16-bit depth; the tall output test covers the normal RGBA path. Some wide legitimate results could now hit 64 MiB per row, but 16M pixels of RGBA is a reasonable ceiling.

For the tests, longerThanAMillion joins 62 copies vertically. It reads the result back with pngio::readFile, because Qt cannot read it, then checks the dimensions and compares the bottom 16383 rows with the source picture. The WebP job test becomes data-driven. It keeps the 16384 × 1 case and adds the over-a-million case, which checks the message text and reads the size from the PNG header bytes, since QImage cannot open that file. Other callers of QImageReader on joined output may still need a look.